Decoding spends time on every packet clearing the whole receive buffer, even though only the bytes after the current packet need to be zero. I want that per-packet overhead reduced. Short packets and the 14-byte dump must still see zeros past the packet's end, never leftover bytes from an earlier packet.

Today decodeNextPacket calls decoder.rxBuffer.fill(0) before sio::takePacket. Every call therefore rewrites the full buffer, and on the success path most of those bytes are overwritten by the packet right away. The zeroing only matters for the region past the packet, where the fixed-offset reads of a short packet and the 14-byte dump would otherwise pick up stale data. So I move the clearing after the start-byte check and fill only from rxBuffer.begin() + length to the end. On the failure path the buffer is left as it is, which is fine because we return -1 without reading it.

This relies on two things I still need to confirm in takePacket. First, rx[1] must be the total packet length, header included. If it counted only the payload, the fill would wipe real packet bytes. Second, length must be bounded by the buffer size, or begin() + length runs past end(). A test should decode a long packet and then a short one, and check that the short packet's out-of-range fields and its dump read as zero.